The modern-browser seeder creates Chrome, Edge and Firefox profiles that contain no per-site storage. Real profiles hold site data such as local storage, IndexedDB and cookies-related folders. Without it, tools that scan these seeded traces cannot be tested against site data. The Chrome default profile and the relative Firefox profile should also get realistic site-data traces.

Right now SeedModernBrowsers writes Chromium user data and per-profile files for Chrome's Default and Work profiles and Edge's Default profile. It writes the Firefox profiles.ini entries and two Firefox profiles, one relative and one absolute. Every write is chained into `ok` so that one failure still lets the rest run and is then reported. None of this puts site storage into a profile. I plan to keep the site-data writers in their own header, site_data_traces.h, rather than growing WriteChromiumProfile and WriteFirefoxProfile. That way the plain profile writers stay as they are, and site data goes only where I ask for it.

I add it to Chrome's Default profile and to the relative Firefox profile, not to every profile. This gives coverage of both engines while the Work, Edge and absolute Firefox profiles still act as controls with no site data. For Firefox I pass `firefox + relative`, the roaming path, because site storage lives there and not under the local cache path. Each new call uses the same `&& ok` pattern, so one failure does not stop later writes. The new header and its source file still have to be written and added to the build. A test should check that site-data files appear under Chrome\Default and the relative Firefox profile, that they do not appear in the other profiles, and that a failed write makes SeedModernBrowsers return false.